In the listing, nothing tells the user which words a click would follow to another address until they actually click. A word under the mouse that a click would follow should be drawn in the click colour, with a pointing-hand cursor, so targets are easy to find. It should also stay correct when the page scrolls under a resting mouse.

Today BZoneColorString holds the row text, one palette index per character and a palette. Its Draw groups consecutive characters with the same index into runs and paints each run that is not all blanks with its palette colour. Nothing lets a span of the text be coloured differently. To show a followable word under the mouse, the body zone needs a character range [begin, end) that is drawn in a single hover colour, with begin >= end meaning none. That means two setters and three members. I default both bounds to 0 so no text is highlighted until a range is set.

In Draw, I treat hovered characters as a separate pseudo-index, kPalette. Runs then break at the word's edges without a special pass, and the pen is the hover colour for that run. Drawing the word as a separate overlay would repaint those characters on top of the run already drawn.

The pane decides which word is hovered, using the same FollowedWordAt rule the click uses, so the highlight and the click agree. It repaints only the rows the hover enters and leaves, and looks the word up again after the page moves. The zoneline passes the range and style.clickColor to the body.

A test should pin down that only [begin, end) gets the hover colour, that an empty range changes nothing, and that a range inside a single-colour run splits it correctly.